When `vkgen-job program` is given `--checksum` for a project that is not sealed, it should not quietly ignore the value. A checksum there is probably a mistake, such as the wrong job file. The command should fail with a clear message and program no chip.

A `--checksum` value only means something for a sealed job, where it confirms the sealed checksum before anything is programmed. For an unsealed project it has nothing to check against. Passing it over would hide what is probably an operator error, like pointing at the wrong job file. So the program command should refuse. It should exit with 1 and report "program failed: --checksum confirms a sealed job's checksum, and <project> is not sealed". This check has to come before any programmer starts. The station side is changing too: the remote `#CHECKSUM` handling for sealed jobs asks for the checksum first. The CLI's sealed-only rule should sit alongside that, and where the CLI enforces it still needs a look.

The test starts two ports and makes an ordinary, unsealed project. It runs program with `--checksum 0x1A2B3C4D`. It expects exit code 1 and stderr containing that text, naming the project path. It also checks that neither chip holds the image, so the refusal comes before any programming.